A modal dialog jumps whenever its height changes, for example when a section expands or an error line appears. Whatever was under the pointer moves away, so a second click lands on the wrong thing. The dialog should keep its top edge where it first appeared, stay centred across, and move up only as far as needed to stay inside the window.

The dialog is probably re-centred vertically from its current size on every frame. Any growth or shrink then moves the top edge by half the change. I want the vertical anchor to be the height the dialog had on the frame it opened. `ModalResult` gets an `opened` flag so the caller knows when to record that height. Horizontal centring still uses the current width. Computing the position from the opening height alone, rather than remembering an absolute position, means a resized window still puts the dialog in its new middle.

I'm putting the arithmetic in a pure function, `modal_position`, taking the viewport min and size, the dialog size and the opening height, so it can be tested without driving frames. The edge cases come from clamping. If the grown dialog runs past the bottom, it moves up just enough to fit. If it is taller than the viewport, it sits at the top, and the clamp to the top wins over the bottom. The test should pin each case, including a non-zero viewport origin, shrinking, and a window that grew.